Several source and test files no longer match the project's formatter settings. Some long argument lists are wrapped early. Some lines run past the column limit. A few trailing comments are padded with two spaces or column-aligned instead of using one space, and one include block is out of alphabetical order. Every formatter run therefore produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

The designer-screen test wraps the arguments of the FormloomHomeScreen constructor early: the controller, the theme preference and the theme lambda are split across two lines even though they fit on one. The comments in the save test's Case struct are aligned with extra padding. One EXPECT_EQ on the snack bar's export message runs past the column limit. The other files have the same kinds of drift. Lambda-heavy calls are wrapped in ways the formatter would not choose. Trailing comments carry two spaces. The include for elided_label sits ahead of desktop_services, and a one-line loaded() body in a fixture is kept on one line where the formatter would expand it.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. I could hand-tune just the lines that stand out, but that invites the same drift again. Running the project's formatter over each affected file gives the canonical layout, so the next run is a no-op. I accept whatever wrapping it picks for lambda arguments, even where it looks a little odd, such as opening the argument list on its own line.

The edit is whitespace and ordering only. Swapping two includes from independent widget headers should not matter, but I will still confirm the build, because include order can expose a hidden dependency. No new test is needed. The existing suites should pass unchanged, and a format-check pass over these files should report nothing.